When the program cannot save its settings (the "Aufruf" value and the Acrobat Reader path), the user only learns that saving failed, never why. Qt's status merely says that something went wrong. A user then has no idea whether the settings folder cannot be created, the disk is full, write rights are missing, or a folder sits where the settings file should be. Each failed save should come with a short German reason that names the file and the cause, so the user can fix the problem. A cause from an earlier failed save must not linger after a later save.

Today `QSettingsStore::write` returns false in three places, and none of them records why. The first is when `UserSettings::isWritable()` is false at the start. The second is after writing, when the store has put back the old `kAufruf` value, and the old `kPfad` value when a path was given, because the write did not hold. The third is from the catch-all. The caller gets a bare false. Qt does not offer more than that, so the only honest way to learn the cause is to try what Qt tries. I will create the parent folder with `create_directories` and report the `failureCause` if that fails. Next I will ask `writeProblem` whether that folder can take a file about as large as the present one. I use the size plus 256 bytes of margin, and a missing file counts as size 0. Then I check whether a folder stands at the file's path, and whether the file exists but is not writable. Creating the folder as a probe seems harmless, because Qt would create it itself when writing. If none of the checks finds anything, I say "Ursache unbekannt" and do not guess.

The reason goes into a member `failure_`, prefixed with the quoted file name. I clear it at the top of `write` so that a stale reason cannot outlive a later attempt. I fill it on both the not-writable path and the failed-after-write path. In the catch block I fill it only if it is still empty, so a reason found before the exception is kept. If the probe itself throws, the user still gets the fallback text.

Other code has to change with this. The header needs `failure_` and probably an accessor, and whoever shows the save failure should include the text. That caller still needs a look. `writeProblem` and `failureCause` come from core headers and take the arguments I am passing. Tests should cover a read-only settings folder, a directory placed at the settings file's path, and a parent folder that cannot be created. Each should give a matching reason that names the file. A later successful write should leave the reason empty.